Settings hold the commands the application runs and the logins it uses for devices. Today settings.ini is read even when another user owns it or when the group or other users may write to it, so someone else can decide what gets run. If the file is not the user's own or others may change it, it should be ignored and every setting should fall back to its default. A link should be ignored the same way. The application log should say once why the file was not read, so the user knows why their settings seem lost.

Right now `load()` opens the settings file with `O_NOFOLLOW`. If the open fails it quietly returns an empty map, so a link already yields defaults, but nothing says why. When the open succeeds, `fstat` is used only to tighten permissions: for a regular file owned by the effective user with any of the 077 bits set, it calls `fchmod(fd, 0600)`. In every case it goes on to read the contents. A file owned by another user, or one that is group- or world-writable, is parsed as normal, and keys like `share_mount_command` and `device_login_id` take whatever was written into it.

Tightening more aggressively would not help. The process cannot change the mode of a file it does not own, and by the time a writable file is seen, someone else may already have changed its contents. So I will refuse to read it instead. The checks go in order: examine the file, require a regular file, require ownership by the effective user, then reject any 022 bit. Each failure gives a plain reason. `ELOOP` from the open becomes "it is a link". A file the user owns and others can only read is still trusted and is tightened as before. I also add `O_NONBLOCK | O_NOCTTY` so that a FIFO or a device at that path cannot stall the open before the regular-file check rejects it.

Settings are loaded on every `Setting` call, so reporting each refusal would flood the log. I keep the last reason and report again only when the reason changes, and setting a handler clears that memory. The application constructor installs a handler that writes to the log with `logToFile`, and the destructor removes it. `logToFile` also needs to ignore lines that arrive after the app has closed, so nothing is written after the closing line.

The test should create a trusted file with a non-default `share_mount_command`, confirm it is read, and then make it untrusted in several ways: mode 0602, mode 0620, and a link to a real file. Giving the file to another uid is only possible as root, so that case runs only when `geteuid()` is 0 and is logged as skipped otherwise. For each case, both keys must return their defaults, and exactly one line should be reported, with the exact text. The handler is reinstalled for each case because the two mode cases share a reason and would otherwise be deduplicated. Finally, the user's own file at 0644 must still be read with no report, and the handler is cleared at the end.